Cancelling a process job, hitting its time or idle limit, or destroying the runner only signals the job's own process group. Any descendant that starts its own group (GNU `timeout` does) or its own session (`setsid`, possibly ignoring SIGTERM) survives and keeps running after the job is reported as stopped. These orphans pile up and hold resources nobody tracks. Stopping a job should end every process it started, wherever it moved. A process that a job left running on purpose, after finishing normally, should keep running, and the server should clean it up once it exits.

Today `TManagedProcessJob::SignalTree` checks that a child is attached with a positive pid, then calls `child_->SignalGroup` with SIGTERM or SIGKILL. The group is the only reach it has. A descendant that calls setpgid or setsid is outside that group and never gets the signal. Once the intermediate processes die, such a descendant is reparented away from the job, so nothing even remembers it belonged there. The cancel, timeout, idle-limit and shutdown paths probably all go through `SignalTree`, which is why they all leak the same way.

My plan has two parts. First, the runner should make this process a subreaper for as long as it exists. Then orphaned descendants are reparented to the server instead of to init, so they stay findable and the server can reap them. I'll keep a shared `TAdoptedChildReaper` acquired in the constructor, because several runners may share the process-wide setting. Second, each job keeps a `TProcessTree` rooted at the child's pid. It is created in `AttachChild` when the pid is above zero and dropped in `DetachChild`, both under `childMutex_`. Walking /proc by parentage, rather than relying on groups or sessions, catches descendants no matter how they detached.

The tree has to be remembered before reparenting hides it, so I'll add `RefreshTree` for the worker to call periodically and `DescendantsAlive` so the worker can tell whether descendants remain. The worker side still needs a look to wire these calls in. In `SignalTree` the order matters. I refresh first, because signalling the group may kill the intermediate processes and reparent their descendants out of reach. Then I signal the group, and last I signal every process the walk found. The return value stays "could the group be signalled". The walk is only valid while `child_->HoldsPid()` is true: a released pid may already belong to an unrelated process, so its tree must never be walked or signalled. This is also why `tree_` is guarded by the same mutex as `child_`.

Tests should use `timeout 600 sleep N` and a `setsid` child that traps TERM, with unique sleep lengths. They should cover cancel, time limit, idle limit and runner destruction, and check that every watched command line disappears. A separate test should confirm that a process left behind by a job that finished normally keeps running, and that it is reaped (no zombie) once it exits.